The desktop app's main window can be dragged down to any size, including sizes where the web UI no longer lays out and becomes unusable. The window should refuse to shrink below a sensible smallest client area, and that floor should scale with the monitor's DPI. Separately, the app's teardown order at exit needs tightening. The webview engine (environment, webview and adapter) should be released after the window is gone but before COM is uninitialized. Today only the adapter is reset, and the rest lives until main returns, after CoUninitialize.

Right now main builds tw::MainWindowOptions with a title, state file, menu and tray, but nothing limits how small the user can make the window. The options struct has gained min_width and min_height in logical pixels, and the window now answers WM_GETMINMAXINFO. It scales those values by the window's DPI and grows them by the frame, using the real style, ex-style and menu presence, so the floor applies to the client area. My part here is to pass the product's chosen minimums from settings into options. I use settings::min_window_width and settings::min_window_height so the numbers live with the other product settings and not in main.

The teardown is a separate issue. Engine is a plain local, so its COM pointers (environment, webview) are released by its destructor when main returns, which is after CoUninitialize. At the moment only engine.adapter is reset by hand, and it happens before the window is torn down. I'll hold Engine in a std::unique_ptr. That way I can reset the whole thing in a chosen place: after host.window is cleared and window->reset(), and before CoUninitialize. A comment will note why it's a pointer. The lambdas capture engine by reference, so every access in them changes from engine. to engine->. Since the unique_ptr is created before create_environment and outlives the message loop, the callbacks still see a valid object. Resetting the whole engine also releases the adapter, so the separate adapter reset goes away.

For tests, the window test should pin the clamp itself. Asking for a client size below the floor in both dimensions should give exactly the minimum. A size short in width alone should clamp only the width. A size above the floor should pass through unchanged. The test fixture should set minimums so this is exercised.